Trying different parameter values for a picture is slow today. Each change means reopening the command's dialogs, typing the values again and waiting for the whole picture to redraw, and an earlier result cannot be compared against a new one. I want a parameter panel on the main window, toggled with F9. It should show the values the last command used and redraw as they are edited. F5 should repeat the last picture, and Ctrl+Shift+P should pin the current picture so it stays dimmed under the next ones for comparison.

The main window today owns the drawing area and its view state. It keeps a fixed 3:2 frame by sizing the area and itself directly from the menu bar height, and it builds its menus from the command table. Nothing records what a command's dialogs answered, so repeating a picture means going through the dialogs again. The command table will gain F9, F5 and Ctrl+Shift+P items that reach the window through a new panel action callback on the host. The window therefore needs a public panelAction entry point, along with a runPanel that reruns the panel's command with its current values and no dialog.

I'll keep the panel model as a ParameterPanel member. Its view goes in a QDockWidget docked on the right with no features and an empty title bar, because F9 is what shows and hides it. Recording the answers belongs in a forwarding host wrapped around the real one, not inside each dialog. Then every dialog phase reports to the panel automatically, and cancelled dialogs can be skipped.

Edits come in fast while a slider is dragged, so schedulePanel coalesces them with panelScheduled_ and panelPending_. A run that is already going is stopped first, and only the newest values are drawn afterwards. pendingPaced_ carries whether that pending run is paced. lastGroup_ and lastField_ remember which value changed last.

Pinning stores a copy of the picture's ops in pinnedOps_, and pinnedComplete_ marks whether that copy is finished. When the view is applied, a complete pinned picture is replayed, dimmed and set as the underlay before the current picture is replayed over it. That way zoom and pan move both pictures together.

The dock takes width from the window, so the frame sizing has to account for it through panelWidth(). fitDrawingArea should go through fixFrame instead of duplicating the sizing. Tests should check that dialog answers fill the panel and cancelled dialogs don't. They should also check that repeated edits during a run end in one redraw with the last values, and that a pinned underlay survives zooming.